The file-name round-trip test for FileNameToURL and FileURLToPath only compares strings. It never shows that a real file with spaces, '#', '?', percent signs and non-ASCII bytes in its name can be found again through the URL built for it. I want the test to prove that on disk. The long loop list should also be rewrapped to the line width.

Today the test checks literal encodings, such as a space becoming %20, '#' becoming %23 and a literal '%' becoming %25. It then loops over tricky names and asserts two things: FileURLToPath of "file://" plus the encoded name gives back the name, and Normalize leaves that URL unchanged. That is a purely string-level check. A path could match textually and still fail to reach the file, for example through how the temp folder's own path is encoded. So I'll write a real file with a name mixing a space, '#', '?', an already-escaped-looking "%41%25" and the two-byte UTF-8 "é". I'll build its URL from the full path that test::TempDir::Write probably returns, convert it back, and read it with test::ReadFile, expecting "found". A '?' in a file name probably fails on Windows, so that case still needs a look.

The initializer list in the loop overruns the line width, so I'll rewrap it without changing its entries. The same width cleanup applies to ReplaceChar and to a long ParseLinkedStyleSheet call in the stylesheet test. The test should pin down that reading through the URL returns the file's exact contents.